Today `--float` only takes effect when `--bits` is also given. Without it, the choice of float is silently dropped. Users want `--float` alone to mean float samples at the file's own depth. They also want auto to be the default for rate, bits and channels instead of a required `--auto`.

The repair side also has no way to tell whether the frame size is actually known or only guessed. A partial last frame should be trimmed from the data size only when the frame is known.

In the FormatChoice header, bFloat is documented as meaningful only with a chosen nBitsPerSample. The options code sets choice.bFloat only inside the branch where --bits is given. So `--float` with an auto depth reaches Apply as false. Apply then decides integer or float from the file: 32 bits is left to the IsFloat evidence, other depths are decided by depth alone.

I want bFloat to stand on its own. With a chosen depth, false still means integer. With the depth from the file, false leaves integer or float to the file, and true asks for float. That raises edge cases. A file depth of 8 to 24 bits contradicts a float choice and should be a problem, not a warning. At 32 bits, a float choice is checked against the IsFloat evidence. Because the choice already answers the question, SettledWithoutAudio should count the depth as settled even at 32 bits.

I'll document this in the comment on bFloat.

Separately, Result gains bFrameSettled. It is true only when depth and channels are each either chosen or confirmed by both the metadata and the audio. Only then may the repair drop a trailing partial frame from a finished data size.

Tests should cover:
- `--float` alone on a 16-bit file, which should fail;
- `--float` alone on a 32-bit file, which should be accepted as float;
- partial frames kept when the frame is only inferred.